The carbonate-system share text, which is "amount | fraction" for each species, builds throwaway strings for every number it formats and then concatenates them. The calculation pass writes many numbers per analysis, so these cells should go straight into a single text without the extra temporaries. The output must stay exactly the same.

Today share_text formats alpha * total with fixed_text(6, 5, …) and alpha with fixed_text(5, 3, …). It then joins them with " | " through operator+. That makes a string for each number plus the intermediate concatenation results, all for a cell written once per row. The calculation pass is being moved to an appending form of fixed_text, append_fixed_text from cell_text_append.h. It writes the digits onto an existing string, and the joined and index_text helpers are changing the same way. I'll follow that pattern here: one local string, the amount appended, then the separator, then the fraction.

I'm not reserving or reusing a buffer across rows. That would change the signature and the callers for little gain. What has to hold is that the text is identical character for character, including padding, rounding and the scientific fallback. The cell_text test is being extended to check that appending to a non-empty string adds exactly the same text as fixed_text. So the test here probably only needs to confirm that the carbonate cells come out unchanged.